The binding test's "a radio button" case clicks the Reset radio in the call-under-rings group directly. That group's radio buttons only accept clicks while the group's enable switch is on. The case needs to reach a state where the radio is clickable. Then it can check that choosing a radio option by itself sets the configuration-changed flag.

Right now the "a radio button" entry in ShownPanelsCountAsUnchangedAndEditsSetTheFlag clicks w.CALL_UnderRings.Reset on the output settings panel and nothing else. The radio buttons in that group respond only while their switch, CB_OutSet_D_CALL_UnderRings, is on. So the click probably does nothing in the default state, and this case is not really testing the radio path. The fix belongs in the test. The widgets' gating is intended behaviour and I won't touch it.

In the edit lambda, I first click the switch to turn it on. Turning the switch on is itself an edit and probably sets Conf_Change. To keep the case about the radio button, I reset w.Conf_Change to false before clicking Reset. Without that reset, the test would pass even if radio clicks never set the flag. A comment explains the ordering. The other entries stay as they are.